Parsing does more work and holds more memory than it needs to. After the tokenizer has produced every token, the parser walks the whole stream a second time to copy out the ones the grammar reads, dropping comments and NL. A module parsed from a plain string also keeps that parser-only copy alive for as long as the result exists, and counts it in the memory the result reports. Parsing should skip that second pass, and a standalone parse result should carry only what it needs. Trees and errors must stay exactly as they are today.

Today the `Parser` constructor takes the full token span and a `std::vector<Token>` for significant tokens. It grows that vector to the token count plus one, copies every token into it, and advances the write index only past tokens that are neither `Comment` nor `Nl`. If the result does not end in an `EndMarker`, it appends one at the end of the source. That is a full extra pass over every token of every file, on top of the tokenizer's own pass, made only to drop a third of the tokens.

The tokenizer already knows each token's kind at the moment it emits it, so it is the cheap place to build the filtered stream. I'll extend `tokenize_into` to fill two buffers, every token and the significant ones, both cleared first and keeping their capacity so a workspace can go on reusing them from file to file. Both become a `TokenBuffer` in place of `std::vector<Token>`. The parser then needs only the guard for a refused text: its tokens stop short of the end marker, so when `significant` is empty or its last token is not `EndMarker`, the parser pushes one with the source's end offset and takes `significant.view()` as its stream. I could keep the copy loop and just tune it, but any version of it is still a second pass, and the tokenizer makes the filtering almost free.

Every caller has to move with it. `parse_into` passes both workspace buffers to `tokenize_into` and gives the parser `tokens.view()`. The error path stays as it is: it still builds a parser over the partial stream, so a syntax error before the point where the tokenizer fails is the one reported, as CPython does. `parse_expression` stops calling `tokenize` and uses `tokenize_into` on a `PaddedText` of the text with two local buffers. `ParseWorkspace::reset` frees oversized buffers through `release()` instead of swapping with empty vectors. The two `parse_module` overloads pass `tokens_.view()` to `ParseResult`.

The standalone `parse_module(text)` owns its workspace, and the result needs neither the padded copy nor the significant tokens. So I'll release `significant_` alongside clearing `copy_`, then set `memory_bytes_` again from the workspace. Otherwise the reported figure would still include the freed buffer.

While I'm in the hot path, I'll make name handling cheaper. Names are a third of the tokens, so I'll move `identifier` and `name_expr` into the class so they can inline. The common ASCII case becomes a few stores, and only tokens flagged `TokenFlagNonAscii` go to an out-of-line `normalise`. The current fast path also requires `kind == Name`, so a non-Name token goes through the loop even when it is ASCII. I'll drop that condition: the loop in `normalise` only acts on bytes at or above 0x80, so for ASCII text it should leave the identifier unchanged. I still want to confirm that nothing after that check rewrites ASCII text.

Tests should cover several things. Source with comments, blank lines and continuation lines must parse to the same tree as before. A file the tokenizer refuses must still report the earlier grammar error when one exists, and otherwise the tokenizer's own error. Empty input and expression input must get their end marker. Non-ASCII identifiers, including ones that are not plain `Name` tokens, must still come out NFKC-normalised. The `memory_bytes` that `parse_module(text)` reports must not include the released significant buffer. A workspace reused across a large file and then a small one must not leak tokens from the first into the second.